The serial port settings dialog has only a bare number spinner from 1 to 20. On Windows the user can't tell that 3 means COM3, and can't see which ports the machine actually has. The dialog should name ports the way Windows does and list the COM ports present each time it opens, so picking the right adapter no longer means guessing.

Today Tproperties has only the ud spinner, bounded 1..20 by kHighestPortNumber. The number maps to a device through serial_device_name. On Windows that gives \\.\COMn, but the dialog never says so. Nothing tells the user which ports exist.

On Windows I'll give the spinner a "COM" prefix. That keeps the stored value a plain integer, so settings stay compatible. I'll also add a label under the grid, spanning all columns, that lists the ports. The list comes from a new serial_port_numbers in the serial layer. On Windows it probes COM1..COM256 with QueryDosDevice.

I'll fill the label in showEvent on non-spontaneous shows rather than in the constructor, because USB adapters come and go between openings. Formatting goes in a free function, port_list_text, declared in this header so tests can call it directly. An empty list must read "нет", not an empty tail. Tests should check the empty case, the {1, 3} → "COM1, COM3" case, and that the label after show() matches the live system list.